Two test support headers each declare the same helpers for turning a controller's received frames into hex text, and one source file defines them. Suites that include both headers get duplicate declarations. I want one shared place for these helpers so that every suite uses the same definitions.

Right now this header declares `hex`, which renders bytes as space-separated uppercase two-digit hex, and `received`, which returns the frames a controller got. The header for the older-library tests declares the same pair. The definitions sit in that other suite's source file. `received` filters `machine.frames(controller)` for lines that start with the controller name followed by " rx ", and drops that marker. So this suite depends on a source file that belongs to a different suite, and the two declarations can drift apart.

I'll move both declarations and their definitions into a small shared header, `frame_lines.h`, with its own source file, and include it from both headers. I'm not making one suite's header include the other's, because that would pull in unrelated helpers like `older_description` and `run_log`. The build files will probably need the new source added for both test targets, which I still need to check. Neither function changes behaviour. A test should pin down the output format, for example that 0x01 'M' 'S' 0x0D becomes "01 4D 53 0D". It should also check that only the named controller's rx lines come back, in order, with the marker removed.